Text in rebuilt FreeText appearances does not start at the top left of the text area, and rotated annotations do not turn their text. The laid-out text should begin at the text area's (turned) corner for 0, 90, 180 and 270 degrees, and still sit inside the clip of the text group.

Right now `AppendTextGroup` opens "/Tx BMC", clips, starts "BT", sets the fill colour, and then emits a text matrix built from the corner (x, y) and the rotation's cosine and sine before appending the layout's operators. The layout places each of its pieces with text matrices of its own. Tm is not cumulative: each one replaces the current text matrix. So the corner-and-rotation matrix is thrown away as soon as the first piece is placed. The text then lands relative to the form's origin instead of the area's top left, and the rotation is lost.

I could fold the corner matrix into every matrix the layout emits, but that reaches into the layout code. A simpler fix is to set up the frame with a "cm" just before "BT". The layout's own Tm operators are then read inside that frame. The caller wraps the group in "q" ... "Q", so the transform stays inside the group. The clip is still emitted before the cm, so it keeps working in untransformed space. I keep the `-sn + 0.0f` term so that a negative zero is never printed. The test should pin down two things. First, for an unrotated box with Rect [100 100 300 200] and no border, the content should read "W n", then "1.000 0.000 0.000 1.000 102.000 198.000 cm", then "BT". Second, it should still end with "ET EMC Q".